The vector decode paths finish by copying the tail from a local scratch buffer into the caller's output. That copy is sized only by how much output room is left, not by how many code units were actually decoded into the buffer. If the two disagree, it copies values that were never written, and it could even read past the buffer. The tail copy should never take more than was decoded, so builds stay clean under strict warnings and sanitizers.

In both decode_wide and the templated decode, the tail handling copies the last partial chunk into a padded copy and runs the step routine (wide_step or step) over it. Each call writes into the stack array decoded and advances at. The final __builtin_memcpy then copies out_end - out units. That count comes only from the caller's units argument. Nothing ties it to at - decoded, the number of entries the steps actually filled. When the caller's units agrees with the input, the two probably match. But the code does not enforce this. A mismatch means copying indeterminate stack values, or reading beyond decoded, which for the wide path holds 40 + 8 entries. Compilers and sanitizers can reasonably flag this.

I want to clamp the copy length to the smaller of the remaining output room and at - decoded, in both functions. Zero-initialising decoded would silence the uninitialised reads, but it would still allow an over-long count to run off the end of the array, and it costs a fill on every call. Trusting units alone is what we do today. The clamp costs one comparison and keeps the memcpy within what was written. An edge case is a tail that yields zero units: left becomes zero and the memcpy copies nothing. While here, I'll wrap the overlong popcount line in shape_avx2. That is only formatting.

Related warning cleanups go elsewhere: out_end in encode and the path parameter of is_valid_utf8_on_path become [[maybe_unused]] for builds without TOVRA_UTF8_X86. Tests should decode inputs whose tail lengths cover every remainder below the chunk size, for both unit widths. They should compare against the scalar path and run under a memory sanitizer to confirm no uninitialised or out-of-bounds reads.